The fake neighbour table used in tests can only refuse an add with EPERM. That leaves no way to check the documented rule that an add refused with EADDRINUSE returns that error to the caller and writes no error line. Tests need the fake to refuse with a chosen errno.

Today FakeNeighbourTable's add returns a hard-coded failure when `refuse` is set: error code 1 with the text "Operation not permitted". The DeviceArp contract treats EADDRINUSE specially. It means another device holds the address, so no line is written and the caller acts on the error. The ARP entry test cannot exercise that path because the fake only ever fails with EPERM. I'll add a public `addRefusal` errno next to `refuse`, defaulting to 1 so existing expectations still match. The message comes from `std::strerror(addRefusal)`, which needs <cstring>. That is better than a second boolean for EADDRINUSE, because any errno stays testable.

The test should confirm that Set returns 1 while it reports the refused change once per upload. After ResetErrorReport, with `addRefusal` set to EADDRINUSE, Set should return EADDRINUSE and the number of written lines should stay unchanged.